When a person has a long name, the label above the card's portrait grows as wide as the whole name. It then runs under the texts shown to the right of the card and overlaps them. This happens both while renaming in edit mode and back in view mode. A name that does not fit the card's room should wrap onto more lines at the edge of that room. The portrait should sit right below the full wrapped name. Short names should look the same as they do now.

Today the card panel sizes the name label, Texten, with adjustSize. In showPortrait the label is then widened to at least the portrait's width and the portrait, Mbild, is placed at the label's height. showName does the same adjustSize with no limit on the right. A long name therefore gets one line as wide as its advance and slides under the texts beside the card (RView), and nothing stops it. The panel has no idea where its room ends, because that depends on the anniversary texts owned by the form. So I want the form to hand the panel a callback, roomRight, that returns the left edge of those texts minus a small gap. When there is no anniversary view, the callback returns a huge value.

I'll put all three sizing paths through one helper. It first measures the name on a single line and applies the minimum width: the portrait width in showPortrait, zero elsewhere. If that width exceeds the room, it switches on word wrap and sizes the label to heightForWidth at the room's width. Otherwise it keeps the single line. I won't wrap when the room is narrower than the minimum width or 40 pixels, since a few-character column would look worse than overlap. Word wrap has to be reset every time, or a label that wrapped once stays wrapped for a short name. The helper also moves the portrait below the label when they share an x, so it follows however many lines the name took. In showPortrait the portrait width must then be computed before the label is sized.

The test gets a name longer than the card. It should check that the label ends left of RView in every case, and that a wrapped label is at least as tall as heightForWidth and as two lines. It should check that after cancelling back to view mode the portrait's y equals the label's bottom. Finally it should check that wrapping happens exactly for the name over 30 characters, while the shorter names keep their full single-line width.